An unresponsive page whose renderer really hangs is sometimes never reloaded. WebView2 keeps reporting a hung process, but at times it leaves gaps of around 15 seconds between reports. Today the reload rule decides that the hang is over once reports stop for longer than the unresponsive limit of 10 seconds, so a single long hang is split into short episodes that never reach that limit. The reports of one hang should count as one episode however far apart they arrive. A committed document should also count as the page answering, so that a busy page that has just loaded something is not reloaded.

The reload rule groups "process does not answer" reports into episodes. It reloads only when an episode has lasted `Limits::unresponsive`, which defaults to 10 seconds. An episode ends on `answered()`. It also ends in `forget_if_answered` when no report has come for longer than `unresponsive`. That is the flaw. The same 10 s value does two jobs: it says how long to tolerate a hang, and it says how long a silence means the process recovered. WebView2 sometimes pauses about 15 s between reports of one hang, so the silence test treats each pause as a recovery, and the episode restarts before it can reach 10 s.

I want to keep those two meanings apart. I'll add `silence` to `ReloadLimits`, defaulting to 30 seconds, which is twice the longest pause. `forget_if_answered` will compare the gap since the last report against `silence` and no longer against `unresponsive`. I could raise `unresponsive` instead, but that would delay the reload of every real hang, which is the wrong trade. I also want `committed()` to end the episode, as `answered()` does. A document commit shows that the process is alive. Today `committed()` only clears the refusal that follows an exit, and I still need to check how it handles the refusal for not answering. The header comments for the module, for `committed()` and for `forget_if_answered` should say all this.

The tests should pin these boundaries. Reports at 0 s, 5 s and 30 s must reload at 30 s, because a 25 s gap is under `silence`. A gap just over 30 s must restart the episode, so a later reload has to wait a full 10 s after the restart. A commit before a report must reset the episode exactly as a completed navigation does. The existing cases at exactly 10 s and just under 10 s must keep passing.